The welcome screen sets its type by hand: each label picks its own pixel size, weight and letter spacing, some through the UI font helper and one through the monospace helper. This duplicates the typography that the app's design tokens already define for other screens, so a change of scale or face means searching through call sites. The welcome view should take every font from the shared named type scale, and it should look the same as it does now. Sizes, weights and tracking stay as they are today. Other views are moving to the same scale.

Right now the welcome view builds each font inline. The step number badge paints with monospaceFont(10, DemiBold). Step titles use uiFont(12, DemiBold) and step details use uiFont(11, Normal). The showcase eyebrow is uiFont(8, DemiBold, 1.4) and the reminder is uiFont(13, Medium). The "Ravelond" brand label is uiFont(15, DemiBold). The headline starts from uiFont(34, DemiBold, -1.1) before fitted() shrinks it to the column width. The subline is uiFont(13, Normal) and the action links are uiFont(11, Normal). Every one of these is a literal chosen at the call site, so the welcome screen's typography sits outside the DesignTokens::font(FontRole) table the rest of the app is moving to.

The cause is plain drift. FontRole only had a handful of general roles such as eyebrow, cardTitle and body. Views with their own looks kept calling uiFont directly. I want the role table to be the single place where a size, weight or tracking value lives, and views to ask for a role by meaning.

One option is to map each welcome font onto the nearest existing general role. That would change the look. The existing eyebrow is 9px with 1.3 tracking, and the showcase eyebrow is 8px with 1.4. The goal is a refactor with no visible change, so where the welcome screen has its own value I give it its own role: stepNumber, stepTitle, showcaseEyebrow, reminder, brand, welcomeHeadline and welcomeSubline. Each returns exactly what the call site passed before. Where an existing role already matches exactly, I reuse it. Step detail and the links are both 11px Normal, which is what body already returns, so they take body rather than a new role. A link role also exists at 11px Medium, but using it for these links would change their weight. So they stay on body.

Two details need care. The headline still goes through DesignTokens::fitted with the same width budget and the same 24 argument. Only the starting font comes from the role, so shrink-to-fit behaves as before, including the negative tracking carried into the fitted font. The step number still paints through QPainter::setFont. It is the one monospace face here, and stepNumber must return monospaceFont(10, DemiBold), not a uiFont, or the digits would switch face. In the same pass I rewrap a couple of calls that would otherwise run past the line width.

The role table has to grow to match. New enum values go in the header and new cases go in DesignTokens::font. Other views are moving in the same sweep, so some roles get grouped under shared returns where their values agree, for example welcomeSubline alongside control at 13px Normal. Every value a view used before must still come out the same for that view. The switch has no default, so the compiler should flag any role I declare but forget to handle. The function's trailing fallback is 11px Normal, and it should only be reachable for out-of-range values.

A test should pin the exact output of each welcome role: pixel size, weight, letter spacing, and the monospace family for stepNumber. Anyone retuning the shared scale should see which screens move. A rendering check of the welcome view, or at least comparing label fonts against the old literals, would confirm the refactor is invisible. The headline test should confirm that fitted() still gets the 34px DemiBold base with -1.1 tracking.